The catalog's resolve calls (catalog_resolve, the span search, code-suffix candidates, prepare_anywhere_call, check_span_counts) report failures as bare strings: the complete ValueError text and nothing else. A caller cannot tell what kind of failure a string stands for without matching on its wording. I want these calls to return a structured catalog error, with every current failure classed as an invalid argument and keeping its exact message. That way the Python layer and other callers can branch on the error kind. The span-search tests have to compile against the new error shape and still check the same message texts.

Right now every catalog resolve entry point returns std::expected of its value with a std::string error. catalog_resolve returns "top_n must be greater than 0" as a plain string. check_span_counts does the same for top_n and max_span_tokens. The prior-settings error from core::merge_prior_context is forwarded unchanged through CatalogCallPriors::for_field and resolve_field. The header comments say the errors "are the complete ValueError texts", so the string carries both the message and, by convention, the kind.

The cause is simply that the error has no type. I'm switching these signatures to CatalogResult<T>. The refusals go through refuse_argument, which should build an InvalidArgument error from the same text. A catalog-wide result type with a kind beats a per-call enum or a pair of code and string, because the drivers already chain into one another. prepare_anywhere_call forwards the error of check_span_counts as std::unexpected(std::move(counts.error())). That forwarding only stays a one-liner if both sides share an error type. Core still returns strings from merge_prior_context. So at the catalog boundary I wrap those with refuse_argument and don't change core.

In this test file, the reference implementations literal_code_suffix and literal_search mirror the public operations. They have to return the same type so their results line up with code_suffix_candidates and catalog_resolve_anywhere. Their return types become CatalogResult<Candidates>. The temporary inside literal_search that starts as an empty Candidates changes too. The priors failure in literal_code_suffix must go through refuse_argument, the same as the driver does. Otherwise the reference would produce a different error kind than the code it checks.

Edge cases: the order of checks must not move. top_n comes first, then max_span_tokens, then the resolve call's own checks such as an unknown table. The tests pin that order. They call prepare_anywhere_call with top_n 0 and the table "nowhere" and expect the top_n message, not the table one. The margin error only appears while the customers field, which holds priors, is selected. When the table filter is "products" the call succeeds, because the priors are never read. The message texts themselves stay byte-for-byte identical. Python probably maps them to ValueError, and the wording is what users see.

Beyond these files, anything else that handled std::string errors from these calls needs a look. That includes prepare_resolve_call, catalog_resolve_anywhere, code_suffix_candidates and the Python binding that raises the exception. They probably need to read .message() and map the kind to the Python exception class. Headers drop their <expected> include once nothing in them spells std::expected. That assumes CatalogResult's header supplies it.

In the tests, every place that streamed or compared .error() now calls .error().message(). That keeps the exact strings for top_n, max_span_tokens and raw_score_margin, and the substring "nowhere" for the unknown table. It would also be worth asserting that these errors carry the InvalidArgument kind, since that is the point of the change. For now the message checks alone already pin that wording and order survive.